The firmware now keeps its flash and battery-backed RAM images as "STGFLS.BIN" and "STGBBRAM.BIN" in the working directory. A test boot picks up whatever those files are where it runs, and leaves its own behind. The boot the tests use should start from empty storage every time and leave nothing on disk afterwards, so that results repeat.

Today Boot in the test support just asserts it runs once per process, starts console capture, then initialises and starts the kernel over g_memory. It never thinks about the working directory. The new storage back end opens its two images by bare name. A missing file is created erased, and an existing one is loaded as is, or, if it cannot be read or its size is wrong, as what could be read followed by erased bytes. So a stale STGBBRAM.BIN in the build tree would change the boot text the tests expect, for example the "VERIFIED OK" lines, and it could also change what VBS_LevelsLoad reads.

My plan is to have Boot make a fresh directory under temp_directory_path with mkdtemp, chdir into it, and register an atexit hook that calls remove_all on it. I'd rather do this than add a path setting to the storage code, because the firmware keeps the files in the working directory and its storage code stays as it is. Boot is once per process, so a single directory and one atexit hook per process are enough. If mkdtemp or chdir fails, I just carry on in the current directory. The header comment on Boot needs updating too. A test should pin down that the first boot prints both Nvs lines with VERIFIED OK.